Two problems in the data-selection wizard. First, arriving on the file-name page, by Next or by Back from the summary, leaves the keyboard focus elsewhere. What the clerk types is lost instead of replacing the name. Second, when a data set is refused after its checks and the operator then cancels the choice, the refused data set is reopened and the same question comes up again. A cancel should go back to the last accepted data set, or to none.

In Wizard1PageChanged only page2 gets a focus rule (btnDataSentaku when DataInfoEmpty). Page4 holds the file name edit, Edit4a, so I give that page a rule too: focus Edit4a and select all its text, guarded against Edit4a being null. This handler runs on every page change, so it covers arriving by Next from page2 and by Back from page5 alike. The test should start from both pages, with the text deselected and focus on another button. It should check that the focus widget is Edit4a, that the whole name is selected, and that typed keys replace it.

In SelectData, the refuse lambda asks the question, disconnects S and then sets P = S when the answer is yes. So a refused set becomes the "previous" one. A later cancelled dialog with DataOpened true restores S = P and reopens exactly the set that was refused, which is the loop the operator sees. I drop that assignment so P only ever holds a set that passed the checks. That means P can now be empty while DataOpened is still true. The cancel branch therefore needs DataOpened && !P.empty() to restore P. Otherwise it falls into the no-data path, which clears P and S and now also resets DataOpened to false, so the state says honestly that nothing is open. The refused set was already disconnected before the dialog, so nothing else needs releasing.